The history viewer always shows its charts and min/max summary in metric, and its CSV export is metric too, even when the monitor is set to US or UK units. The viewer should follow the monitor's unit choice, including when it changes while the window is open.

Today HistoryWindow draws and summarises rows exactly as they are kept. The summary hardcodes "mb" and a one-decimal Number helper, and the charts get the raw rows. Nothing in the window knows about units. The weather units header already gives me Units, ScaleOf and UnitScale with per-unit decimals. So I give the window a Units member that starts as metric and a SetUnits method that stores it and calls Reload. Converting at the point of display lets the reader and stored rows stay in kept units. The pressure trend words still work from millibars, so that computation keeps using the raw rows. Only the number shown is converted.

The main program has to watch the options file and call SetUnits. ExportCsv probably needs to pass units_ to WriteCsv. Decimals need care: inHg uses more places than one, so the summary should show at least one decimal, or more when the scale asks for it. Humidity has no quantity and stays in %. Tests should check that SetUnits redraws, that the summary symbols and decimals match the scale, and that the trend words do not change across units.